The score profile combo box's tooltips show a profile's weights as raw internal text, not with the window's own field captions in the interface's language. Also, the score column's title is only matched in the current and untranslated forms. Saved views or filters written under another language stop reading.

Today the header declares columnTitle, profileName, scoreMeaning and captionOf. The score title "評分" is written inline inside columnTitle, so nothing else can ask for all its translations. RosterProxy::scoreNames hard-codes the current title plus the literal. The combo box's tooltip uses savedata::weightsText, which probably does not know the Qt captions. I want one source for the untranslated score title, kScoreTitle, marked with QT_TR_NOOP so lupdate still extracts it. Then columnTitle can translate it and the proxy can pass it to everyTranslation.

I also want a weightsCaption helper next to scoreMeaning. It lists only the non-zero weights, by captionOf, joined with a translatable separator. When every weight is 0 it says "every weight 0" rather than giving an empty tooltip. A test should pin down that zero weights are skipped, the all-zero message, and that every language's score title is accepted.